The main window's exit test suite covers the Exit button, the Escape key and a plain close message. It does not cover closing through the window's system menu. A user may well leave that way, so the test suite should show that this exit path also shuts the window down cleanly.

The parameterized exit suite currently drives three paths into the main window. One clicks IDC_EXIT, one presses VK_ESCAPE, and one posts WM_CLOSE directly. None of them goes through WM_SYSCOMMAND with SC_CLOSE, which is what the system menu's Close item and Alt+F4 send. The dialog base class has its own OnSysCommand hook that returns false by default. That means a system-command close has its own route through the code, and it could break without any of the existing cases noticing.

I'm adding a fourth ExitPath value named "SystemMenuClose" that posts WM_SYSCOMMAND with SC_CLOSE. It posts the message rather than sending it, the same way the CloseBox case does, so the test mirrors how the system would deliver it. The name generator already uses info.param.name, so nothing else in the suite changes. The test should confirm that this path ends the window the same way the other three do. If the main window overrides OnSysCommand, that override probably deserves a look, to check that it doesn't swallow SC_CLOSE.